Reading a large plain pbrep mesh on several threads spends a long single-threaded stretch making the face sequence. Its first touch is the longest step done on one thread, and it runs only after all the vertex and face text has been read. For meshes with many faces this serial step wastes the other threads while they sit idle. Large meshes should read faster when threads are available. The result must stay exactly the same on every thread count, and broken texts (cut short, wrong face count) must still be refused.

Today ReadInPieces checks the header and reads the vertices. It then reads the face count and the face records in pieces, checks the closing brace, and calls MakeFaces. MakeFaces sums the pieces' counts and calls mesh.faces.SetSize with the total, then fills the faces in parallel with ParallelFor. That SetSize is the first touch of a large allocation, and it happens on one thread after all the parsing is done. Nothing forces this ordering: the number of faces is written in the text right after the coordinates, so it can be known before the vertices are read.

My plan is to peek ahead for the word "faces" from the current position and read the count after it. With that number I can start a single TaskGroup worker that calls SetSize while the main thread keeps parsing. I'll wrap this in a small non-copyable class. It does nothing when threads is one or fewer, or when the count is below 65536, because the handoff isn't worth it there. An exception from SetSize is caught on the worker and kept as an exception_ptr. Finish waits on the group and rethrows the stored failure on the calling thread. The destructor relies on the TaskGroup's own destructor to wait, so an early `return false` never leaves the worker writing into a mesh that is going away. I'd rather use this than a std::thread or std::async. TaskGroup is already the project's tool and probably draws from the same pool, but I should check that it really waits on destruction.

The peek can be wrong, so MakeFaces must not trust it. If the first "faces" is not the real one, or the real count differs, the sequence may be built at the wrong size. So MakeFaces keeps its SetSize, but skips it only when faces.Count() already equals the summed piece counts. The peeked count is also capped at text.size()/10, so a hostile or garbled count can't start a huge allocation. In that case I pass 0 and nothing is done aside. PeekFaceCount returns 0 whenever the word or a valid count is missing. Finish must come before MakeFaces, because MakeFaces reads Count() and writes the faces. The whole ReadInPieces call must still return false on broken text, with the worker joined by then.

There is an ordering hazard to think through. ReadVertices writes into the mesh while the worker resizes mesh.faces. That is fine only if the vertices and faces are separate containers with no shared state. That holds for BRepModel3 as far as I know, but it is worth a glance. A failed read may leave mesh.faces sized on the worker. The callers presumably treat the mesh as unspecified on failure, so that should be acceptable.

The test should build a mesh large enough to cross the threshold; 70000 faces does it. It should read the mesh on one thread, then on 2 and 8 threads, and expect identical meshes. It should also check that texts cut in half, or with the face count changed to 70001 or 69999, fail on every thread count. Those last cases exercise a peeked size that differs from the final count, and an early return while the worker may still be running.